The simulated rotator relay expects its caller to decode the program's datagrams first and then call it with a position or a greeting. So the wire format lives outside the relay. The relay should take the raw datagram itself, answer the greeting, act on a position, and ignore anything it doesn't recognise.

Right now RotatorRelay offers setPosition(position, on), which commands the motor with the position, or 0 when off, and reports RotatorPresent. It also offers greeted(), which reports RotatorPresent and RotatorVersion. The board wrapper forwards both of these. Whoever calls them has to parse the datagram and pick the right method, so the datagram kind and the codes get checked somewhere other than the relay. The position count of 232 is also a private constant here, when it belongs with the board's rotator definitions.

I'm replacing both methods with datagram(data, size). It accepts only 3-byte datagrams whose first byte is board::kRotatorDatagramKind. A Greeting code gets both reports. A Position code passes the third byte straight to the motor, where 0 means off. Anything else is dropped without a word. The knob wrap switches to board::kRotatorPositions. The wrapper becomes rotatorDatagram, and its callers probably need updating. Tests should check that the wrong size, wrong kind, or an unknown code does nothing, that a greeting produces both items, and that position 0 sets rotatorOn to false.